If I try to close the window while a meter poll is still awaiting its answer, and I then refuse the close, the next CONNECT never polls again. The button reads DISCONNECT, but nothing is requested. After a refused close, reconnecting should poll normally.

In refuse_close the window stops polling. It clears polling_uar and connection_status, sets the button caption back to "CONNECT", and sets cancel, so the user can be asked for a log name. A request that was already sent and is still awaited stays recorded as outstanding, though. When the user connects again, the poll loop probably sees that pending request and waits for an answer that never comes. No new polls go out. The comment I'm adding says it directly: the watchdog stops with the other timers, and a request still awaited would hold the next CONNECT's polls back for good.

The fix is to call forget_outstanding_request(w) from the transport's meter connection, alongside the other flag resets. Clearing that state here is more direct than teaching CONNECT to guess at stale state, so I'll include the transport header. I'll check whether other disconnect paths need the same call. The test connects, leaves a block unanswered, refuses the close, then reconnects and runs the meter. It expects the button to read DISCONNECT and more than three poll requests to have gone out.